The stalled-write test only checks that the second write takes at least 250 ms and that the bytes arrive in order. It does not check that no new request goes out on the same record while the timed-out write is still in flight.

Today, StalledWriteTimesOutAndIsWaitedForBeforeTheNext stalls writes on the simulated device. It lets the first write time out near usb::kWriteWaitMs and overwrites the caller's buffer with 0xEE. It then starts a second write while a helper thread un-stalls the device after 300 ms. The test asserts RC_OK, an elapsed time of at least 250 ms, and that simdrv::written holds the first telegram followed by the second. Those checks also hold if the second write submits its request right away on the record still owned by the first. That is exactly the reuse the wait exists to prevent.

I want to see how many requests the driver has received at the moment of release. I read simdrv::writeRequests inside the release thread, just before stallWrites is set to false, into an int that starts at -1 so a missed read is obvious. Only the first request should exist then, so I expect exactly 1. The value is written before join() and read after it, so no extra synchronisation is needed.